The regex engine handles two corner cases in ways we don't want. First, a conditional that tests a group number the pattern doesn't have, such as x(?(2)a)(b), is rejected at compile time with "reference to nonexistent group". It should compile, and the condition should simply never hold, so the else branch (or nothing) is taken. Second, a recursion (?R) that returns to the point where the pattern was entered, having consumed nothing, currently makes the match fail. It should match the empty string there instead. That gives useful results for patterns like (?R)b on "b".

Right now the compiler checks the group number inside (?(n)...) against the pattern's capture count and raises "reference to nonexistent group" when it is too high. At match time, a (?R) that lands on the same position as an unfinished entry of the whole pattern is treated as a failure. The Recursion tests pin that down with "nomatch" for x?(?R)y on "y", (?R)b on "b", and a|(?R)b on "bb". Their comment says perl finds no match or reports the endless recursion.

For conditionals, I'd rather drop the compile-time rejection than keep it as an option. A missing group can never have participated, so treating the condition as false is consistent with how an unset existing group already behaves. The matcher's group-state lookup probably needs a bounds check so that n beyond the capture count reads as "not set" and doesn't index past the array. The tests should cover several shapes. (?(1)a|b) on "ab" should give 1,2, taking the else branch with no groups at all. x(?(2)a)(b) should give nomatch on "xab" and 0,2 with group 1,2 on "xb", where the group appears after the condition. (a)(?(9)x|y) on "axay" should give 2,4 with group 2,3, a far-out number with a real group present. The CompileErrors entry for x(?(2)a)(b) has to go.

For recursion, the re-entry guard still has to stop endless looping. So instead of failing, it should succeed at that point with zero width and let the surrounding pattern continue. Then (?R)b on "b" gives 0,1, x?(?R)y on "y" gives 0,1, and a|(?R)b on "bb" gives 0,1. The same rule reaches look-arounds. x|(?<=a(?R))b on "ab" becomes 1,2, (?<=(?R)) on "ab" becomes 0,0, and (?=(?R))a on "a" becomes 0,1.

The c(?:(?R)|)|b(?<=(?R)cb) family and a(?=(?R))|b should keep their current results, and I'll leave those expectations unchanged to catch regressions. The comment just above them still says a look-behind "fails its (?R) there", and it follows a comment I'm rewriting. I need to re-read it and probably reword it so it agrees with the new empty-match rule. All cases run through RunInAllModes, so every matching mode has to agree on these behaviours.